Every row of the main menu table has to name a member of the main window that holds its built menu or item. A row without such a member crashes the build and the menu wiring. Rows should be able to leave that member out and still be found, by their object name, so the table can grow without a member for each entry.

At present `Rule_Menu` reads `Form->*Top.Menu_Field` and `Connect_Main_Menu` reads `Form->*Row.Item_Field` directly. `Build_Menus` likewise stores into `this->*Row.Menu_Field` and `this->*Row.Item_Field` without a check, and `Menu_Row_Action` dereferences them too. A row whose pointer-to-member is null therefore breaks all of these. Tests have the same habit in `every_row_takes_its_rule_when_its_menu_opens`.

I'll put the lookup in one place. `Menu_Row_Menu` uses the field when it is set and otherwise falls back to `findChild` by the row's `Name`, which `Build_Menus` already sets as the object name. It returns null for a row that isn't a menu. `Menu_Row_Action` gets the same fallback for items. In this file both call sites switch to these helpers instead of repeating the branch. `Build_Menus` must guard its stores, and the header comment explains that the field is optional. A test should build a table row without a field and check that its menu gets its rule on open and that its item's triggered signal reaches the command.